Pace formatting helpers are still named in an odd capitalised style, with SportPace, FormatSpeed, FormatPace, FormatPace100 and ComputeRecordPace. The rest of the C++ code uses lower camel case for free functions. They should follow that convention so the code reads consistently and callers stay predictable.

In the workout generator's fill, the "Pace" value is set by calling SportPace with the distance as Currency, the total time, the sport's distanceKind and paceKind, and m_options.metric. The pace helpers are being renamed to lower camel case: SportPace becomes sportPace, and FormatSpeed, FormatPace, FormatPace100 and ComputeRecordPace change the same way. Once that happens, this call site no longer compiles, so it has to follow. Nothing about behaviour changes here. The arguments and their order stay exactly as they are, and the decimal separator still falls back to its default.

I will also reflow the call, since its first line runs far longer than the lines around it. Other callers, such as the sample workout writer and the activity converter, need the same rename, and the header declaration for these helpers probably needs it too. I will grep for any remaining uses of the old names. Existing tests on pace output should pass unchanged, and a clean build is the real check.